The cursor-motion optimizer only uses line feeds to go down exactly one row. For short downward moves of two or three rows, in the same column or to column 1, it emits longer escape sequences even though a few line feeds would be cheaper. It should use line feeds for any downward distance where they are shorter and cannot scroll the screen, so redraws send fewer bytes.

Right now `CheapestMove` considers "\n" only when `row == p.cur_row + 1` and the column is unchanged, and "\r\n" only for that same one-row step to column 1. The guard `LineFeedMoves` checks only that `region_bottom` is nonzero and that the single feed starts neither on `region_bottom` nor on the last row. Longer downward moves get `Csi(row, 'd')` or nothing better. I'm generalizing the guard to cover a run of feeds from `cur_row` down to the target. Every feed must start above the bottom margin or below it, and none may start on the last row. That means `region_bottom` is nonzero, `row <= p.term.rows`, and either `cur_row > region_bottom` or `row <= region_bottom`. For a one-row move this matches the old test exactly.

The new branch handles any downward move where the column stays put or becomes 1. It only builds the feed string when the feed count is below `best.size()`, so a long run can never win and isn't built. When that check fails and the column is unchanged, the plain `'d'` branch still runs. The "\r" is added only when the column actually changes. A move to column 1 that can't use feeds keeps whatever `best` already holds. Tests should pin down several cases. A same-column two-row move should produce "\n\n", and a move to column 1 should get the "\r" prefix. A move from column 1 to column 1 should be feeds only. Moves that cross the bottom margin, reach past the last row, or happen with `region_bottom == 0` should fall back. A long distance should still pick `'d'`.